The "first step of a new text starts at the top, wherever the caret stands" rule lives in the search control, which must ask the search whether it has stepped yet. The search object should own that rule, and its reset after a new text or a cleared log should live in one place.

Right now LogSearch::setText and logChanged (when `removed` is not 0) each call forgetCounts and then reset resumeAt_ to 0 and both stepping_ and stepped_ by hand. So the reset is written twice and can drift apart. Meanwhile cmdSearch_Click checks hasStepped() itself before calling continueFrom, so the rule about when the caret counts is spread across two classes. I'll fold the counts reset and the step reset into a single startOver, documented as "counted anew, and stepped from the top". Both setText and logChanged then call it. I'll also replace continueFrom with a caret-following call that ignores the position until stepped_ is set, and drop hasStepped from the public interface.

The control then only compares userPlacements with placementsSeen_ before forwarding selectionEnd. I'm also dropping its setText call from the click handler. I still need to confirm the text reaches the search elsewhere, so that a new text still resets stepped_ before the first step. A test should pin down that a caret placed before the first step, or after setText or a log clear, is ignored, and that later caret moves are honoured.